Every finger list and finger delete request reserves room for the full maximum of 100 host records. That is about 3 MB of zeroed memory, even when the user has only one or two fingers enrolled. A request should take only about as much memory as the user's stored records need. The behaviour must stay the same: at most 100 valid records per request, more than that still fails with the buffer-too-small code, stale records are still dropped, and the order of names is kept. A record written while a request is running must not make it fail.

Today `listFingers` and `deleteFingers` each build a `storeArray` whose constructor callocs `FINGER_DEVICE_MAX_FINGERS` `_ko_store_data` entries. The comment puts each entry at 30893 bytes. Each function then calls `getValidStores` with `storeCount` set to that maximum. `listFingers` checks separately for a null allocation and `deleteFingers` returns `COS_ERR_HOST_MEMORY` early. So the cost of every request is fixed at the worst case, whatever the user holds.

A good upper bound already exists. Every valid record is one of the record files in the user's directory, so the number of files bounds the number of valid records. `fingerStorage::readFingers` called with a null output and a count pointer probably gives just that count. I need to check that this is what the null argument does. I will size the buffer from that count and clamp it between 1 and `FINGER_DEVICE_MAX_FINGERS`. The lower bound of 1 avoids `calloc(0)`, which may return null and would then look like running out of memory. The upper bound keeps the existing rule: more than 100 valid records still gives `COS_ERR_BUFFER_TOO_SMALL`.

There is a window between counting the files and walking them, and another request could write a record in it. The walk would then see more valid records than the buffer holds. I will walk a second time in that case. After a `COS_ERR_BUFFER_TOO_SMALL` with room below the cap, I reallocate to the smaller of the returned `*count` and the cap, and call `getValidStores` again. This relies on `getValidStores` reporting the count it needed when the buffer is too small, which I still need to confirm. Two walks are enough for the ordinary race. I do not want an open-ended retry loop. If room is already at the cap, the too-small result is real and goes back to the caller unchanged.

I considered growing the buffer with `realloc` in a loop, or always walking twice. Counting first is cheaper and normally ends after one walk. To make reallocation clean, `storeArray` loses its sizing constructor. It gains a default constructor and an `allocate` method that frees any earlier block, callocs the new one and reports whether that worked. The destructor still frees the block, and copying stays deleted. The helper lives once, beside `storeArray`, and `listFingers` and `deleteFingers` both call it. `listFingers` passes a null finger name and `deleteFingers` passes `fingerName`. Because the helper now returns `COS_ERR_HOST_MEMORY` itself, the separate null check in `listFingers` goes away, and so does the early return in `deleteFingers`. Both now start `storeCount` at 0. Rename should be checked too, in case it also holds a full-size buffer.

Edge cases: a user with no record files gets a one-entry buffer and the walk should find nothing. A user whose directory holds many stale files gets a buffer sized to the files, clamped to 100, but still only as many valid records as the walk finds. If there are more than 100 files but at most 100 valid records, the clamped buffer of 100 is enough and the call succeeds.

The test should write 103 record files: three pointing at an empty device slot, so they are stale, and 100 valid ones. The list must return exactly 100 names, the first being f0 and the last f99, which shows the order is kept. Adding one more valid record must make the list fail with buffer-too-small and return no names. That test needs a constant for the buffer-too-small code, 0x80000008, next to the other return codes in the test file.